The update checker still calls the downloader and version helpers by their old PascalCase names, such as DownloadComplete, DownloadStart, VersionFileUrl, VersionText, OfferedVersion, IsNewer and Bytes. Those names are being moved to Qt-style lowerCamelCase across the project. Update the checker to the new names so it builds again, with no change in behaviour.

Right now UpdateChecker wires Downloader::DownloadComplete to ng_DownloadComplete and starts the check with DownloadStart on AppVersion::VersionFileUrl() with ForceUpdate. When the download finishes, it compares AppVersion::VersionText() against OfferedVersion applied to the downloaded bytes, using IsNewer. The AppVersion header and source now declare text, offeredVersion, isNewer and versionFileUrl. Downloader is used elsewhere through completed, start, bytes, isBusy and saveAs. So this file no longer compiles until it follows the renames. The fix is a mechanical one-to-one mapping with the same arguments and the same order of calls, so the logic stays exactly as it is.

I keep the class's own members, Start and ng_DownloadComplete, under their current names. UpdateDialog uses the same style for its slots, and renaming those would widen the change. The existing downloader test already exercises completed and start, so no new test is needed. Building cleanly is the check, and any other callers of the old names still need a look.